DirectMusic segments can mark a loop inside themselves: a start and an end point in the segment header, so that only that stretch repeats. Today playback ignores those points and repeats the whole segment. Songs that have an intro or an ending then sound wrong: the intro plays again on every pass, and a looping background track restarts from the top. A segment with loop points should play up to the loop's end, play the loop again as many times as its header says, then play the rest. If it loops for ever, it should return to the loop's start every time.

Right now a segment is turned into MIDI and handed to the MIDI source with a repeat count. When the song runs out, `MidiSource::RenderBlock` restarts it with `Timidity_Start` from the very beginning. The header fields that would hold a loop start and a loop end are never read, and the test song writer always puts zeros in them (`SegmentHeader` writes `U32(0)` in those slots). So the loop region is missing end to end: nothing can author it, and nothing plays it.

The fix runs through several places. The test `Song` needs `loopStart`/`loopEnd` in ticks, with 0, 0 meaning the whole segment, and `SegmentHeader` must write them. `SegmentToMidi` must report where the loop begins, in milliseconds, and `OpenMidiSong` and `MidiSource` must take that value. After a restart they call `Timidity_Seek` to it. The fuzz target's calls change to match, and the fixture generator writes `loop.sgt` and `loops.sgt`. I could unroll every loop into one long MIDI file, but that cannot work for an endless loop. Seeking on restart handles both the finite and the endless case. How `SegmentToMidi` splits the work between unrolling and seeking still needs a careful look.

For the test I want an independent reference, not a second copy of the player's logic. So I write the looped song out by hand as plain MIDI. It has everything before the loop's end, then the loop copied `repeats` times, then the tail, with length `song.length + repeats * span`. The looped segment must then render sample for sample the same as that MIDI. The edge case is a note held across a part boundary. I clip it at the end of the part it starts in, which matches what restarting at the loop's start would do. Programs are copied with their part too, so the band state on each pass matches. I also check the total length: 4 bars of the tune plus two 8-quarter repeats gives 32 quarters at 132 bpm, within 1024 frames.

For `repeats = 0xFFFFFFFF` there is no finite reference. Instead I render 40 seconds and require the full 40 seconds back, with sound in every second. Then I compare the first second after the loop's end with the first second after the loop's start. A seek may land slightly off, so I use `AlignedSnr` with a 100-sample search and require at least 20 dB. If the player went back to tick 0 instead, the intro bar would show up there and the SNR would fall.

The loop in the test covers the second and third bars. That means there is a real intro before it and a real tail after it. A player that ignores either point, or repeats the whole song, gives a different result and fails the test.